A value read back from the INI file loses a leading UTF-8 byte-order mark. If a value starts with those bytes, the value that comes back differs from what was written. Reading must return exactly what is stored, so values round-trip unchanged.

IniFile::Value takes the bytes after the first '=' on the matching line and decodes them with QString::fromUtf8, then trims them. fromUtf8 treats a byte-order mark at the start of its input as a signature and strips it. The input here is only a slice of a line, not the start of a file, so a value that really begins with U+FEFF comes back without it. Trimming won't restore it; probably it doesn't touch U+FEFF at all, since it isn't whitespace. The file already has a Utf8ByteOrderMark constant, probably for handling a BOM at the very start of the file. That is a separate concern and should stay where it is.

My fix is a small helper that decodes with QStringDecoder in UTF-8 mode with the ConvertInitialBom flag, so the mark is kept as a character. Value should call it instead of fromUtf8. I also need to check whether any other read path in this file uses fromUtf8 on stored bytes. A test should write a value starting with U+FEFF, read it back, and require an exact match. It should also confirm that ordinary values and the trimming of spaces around '=' behave as before.